When a download reaches its stream-info step, the stream script runs directly on the window's thread. A slow script, which may run up to its time limit, freezes the window. It stops painting, and Cancel does nothing until the script finishes. The window should stay responsive while the script works. Cancel, or closing the download, should stop a running script promptly instead of waiting it out. A script that was stopped by Cancel must not be reported as a script failure. A script that really fails should still produce the usual failure report and script error.

Today InfoDone calls RunStreamScript on the object's own thread with the body text. It then schedules StreamTableReady after PauseAfterScriptMs, guarded by running_ and the generation counter. The OnError handler sets scriptFailed_, calls reportFailure and emits scriptError right where the error arises. Because the script executes synchronously inside InfoDone, the event loop is blocked for the whole run. Cancel can't even be delivered, and the window can't repaint. That blocking is the root of the hang.

I'll move the script onto a std::thread of its own. Queueing it to the event loop or splitting it into chunks wouldn't help, because the script engine runs to completion in one call. The script already exposes OnQueryContinue. I can use it to let the script bail out: it checks a shared atomic stop flag and sets allow to false. The flag lives in a shared_ptr captured by value, so the callback never reaches through this. stopStreamScript sets the flag and joins the thread. Cancel calls it, the destructor calls it before anything is torn down, and InfoDone calls it before starting a new run. I clear the flag afterwards. I expect the join to return quickly, since the script should notice the flag within one query interval. That depends on how often the engine queries, which I should check.

Everything that touches object state now has to come back to the object's thread. OnError runs on the script thread, so it first returns silently if the stop flag is set, since a cancelled script hasn't failed. Otherwise it queues the reporting onto this object's thread, where it is skipped if running_ is already false. When the script ends, the thread queues a lambda that joins it, re-checks running_ and the generation, and only then schedules StreamTableReady after the same pause. The handlers also run on the script thread, and the stream table is left alone until the script ends, so the host scriptlet's callbacks probably need checking for anything that touches the UI directly. The header needs the thread and atomic members and includes.

A test should cover several cases. Cancel during a long script should return promptly and produce no failure report. A failing script should still report "the stream script failed: ", and it should do so ahead of the end-of-script handling. Destroying the object mid-script should be clean. A second InfoDone should join the previous thread rather than abort on a still-joinable one.